Failure codes from the apply run are handled as plain integers everywhere. The run's outcome carries a bare int with -1 meaning "none", and the text lookup takes any int and returns an empty string for unknown values. This makes it easy to pass a stray number, or to treat -1 as a real code, without the compiler objecting. The apply failure should be a proper typed value. A raw code coming in with message 1796 should be checked once, at the edge, and the outcome should plainly say whether a failure is present. The codes and texts on the wire should not change.

Today the failures are an unscoped enum of int constants, kApplyFailKeyMatrix through kApplyFailDpiTable, with values 0 to 4. Next to it sits kApplyFailureCount set to 5. ApplyFailureText(int) switches on those values and returns "" in the default case. In the run, Fail(int code) posts progress done, then posts msg::ApplyFailed with the code in the last argument. It returns an ApplyOutcome whose failureCode is that int. Stopped and Succeeded both put -1 there. So "no failure" lives as a magic number inside the same int slot as real failures.

The trouble is that nothing in the types stops this. Any int can flow into ApplyFailureText or into Fail, and readers of ApplyOutcome have to know the -1 convention. I want three things. ApplyFailure becomes an enum class with short names (KeyMatrix, LedColour, Effect, CycleColours, DpiTable), and I keep the same underlying values 0 to 4 so the code carried by 1796 is unchanged. ApplyOutcome holds a std::optional<ApplyFailure> that is set only when Kind is Failed. And the raw code that arrives with the message goes through a new ApplyFailureOfCode(intptr_t), which returns nullopt when the code is outside 0 to kApplyFailureCount−1. It takes intptr_t because that is the type of the message argument Fail already posts.

For the text, I could keep a switch over the enum class. A constexpr array indexed by the enum's value is shorter, though, and it lines up with the existing count. I will size it with kApplyFailureCount so that a missing entry is easy to spot. ApplyFailureText(ApplyFailure) still bounds-checks against std::size of the array and returns an empty view if it is out of range. A valid enum never hits that branch, but a value cast from a bad int could, and I would rather not index past the table. The five texts stay exactly as they are, including the odd spelling of the first one, because the main window shows them verbatim.

On edge cases: ApplyFailureOfCode must reject negatives as well as 5 and up, and since it takes intptr_t, large values are fine. Fail casts the enum to intptr_t for the post, so message 1796 carries the same numbers as before. Stopped and Succeeded now return nullopt instead of -1.

Other code has to move with this. The header needs <optional> and the new declarations, and the outcome comment should say the message carries the failure's code. The tests build their failure cases with enum values and compare out.failure against them. The expected answer becomes 17960 plus the cast value, which shows the wire value is the same. The text test switches to enum arguments. The main window's 1796 handler probably calls ApplyFailureText with the raw int today. It still needs a look and should go through ApplyFailureOfCode first, so an unknown code shows nothing rather than crashing or showing garbage.

The tests should pin down several things. Each checked command's failure ends the run with the matching enum. Message 1796 carries 0 to 4 in command order. The progress sequence still ends at 100, and each enum maps to its exact text. ApplyFailureOfCode should be tested with −1 and 5 returning nullopt, and 0 and 4 mapping to KeyMatrix and DpiTable. Success and stop should leave failure empty.